When a bookmark's target is missing, the message can say it "no longer exists" just because its own folder is empty. That folder may be the mount point of a volume that is away. The message should claim the target is gone only on evidence strong enough to delete by. Otherwise it should say the target is out of reach.

Today missingText asks pathPresence(file) and shows the "cannot be reached" wording only when the answer is Unknown; any Gone gets "已经不存在". In the shared library, pathPresence counts the name's own folder as evidence even when that folder is empty, on the theory that its last photo was deleted. That is fine for a view that corrects itself. A bookmark message telling the user the target is gone is a stronger claim: an empty own folder may just be an unlisted mount point. pathPresence and isFileGone now take a GoneProof, so I pass GoneProof::Delete, which requires the nearest existing folder to hold something.

I flip the test to "not Gone" rather than "is Unknown". A Present answer probably should not reach this function, and if it does the softer wording is the better fallback. The comment above missingText needs updating to say "gone on evidence strong enough to delete by". Every other caller of pathPresence and isFileGone now has to pick a proof, and those still need a look. The library test pins down view/delete answers. Here, a check that an emptied own folder yields the "无法访问" text would help.